Loading settings from the registry has two problems. Directory paths longer than MAX_PATH are dropped at load, so the next save silently loses them, even though Windows and the dialog accept long paths. Float texts like "inf", "nan" or "1e999" load as non-finite numbers, and an infinite display time freezes the slideshow. Long paths should survive a load, and non-finite float texts should fall back to the default.

Today the settings loader reads each directory value into 260 bytes, MAX_PATH with the NUL. Anything longer is skipped, so a long path the dialog saved once disappears at the next save. I'll raise the limit rather than remove it. The longest path Windows forms is 32,767 characters, and in the ANSI code page with double-byte characters that is at most twice as many bytes, so 2 * 32768 bytes is the ceiling. Data longer than that can't be a path and is still skipped. The existing directory test moves its bounds to match: 65,535 characters plus the NUL still fits, and 65,536 characters gets skipped. Holes, missing terminators and embedded NULs keep their current handling.

readFloat parses with sscanf " %g ", which happily takes "inf", "nan", "infinity", "nan(0x1)", and even the leading "inf" of "information" or "nan" of "Nancy". Overflowing texts like "1e999" come out as infinity. I'll reject any result that is not finite with std::isfinite, so the caller keeps its default. A new test should cycle through these spellings, including " -INF " and "-1e39", which overflows a float. It checks that secondsPerImage stays 17 and z0Mean stays -0.8.